A BPS patch the program makes can be one it then refuses to apply. For an image just past the size IPS can describe, making a BPS patch succeeds, but applying it fails as "malformed", because the applier allows smaller results than the program reads as images. Every patch the program makes should apply again. A result that is only too large should be reported as too large, not as damage.

Today `MaxBpsResultSize` is 1<<24, the same as `MaxIpsImageSize`. `ApplyBps` refuses any declared target larger than that with `PatchRefusal::Malformed`. Yet `MakePatch` in BPS form accepts images up to the program's own image limit. The existing test already shows `MakePatch(PatchFormat::Bps, largest, tooLarge)` returning `Made` for `MaxIpsImageSize + 1` bytes, but it never checks that the result applies. I'll tie the BPS result limit to `MaxImageFileSize`, 64<<20, rather than raising it to some other number. A `static_assert` in the implementation keeps the two limits from drifting apart again. The cap still has to stay, so a hostile header can't ask for unbounded memory. An oversize header also gets its own `PatchRefusal::TooLarge`, so a user can tell an oversize patch from a damaged one. Callers that describe refusals, such as the CLI and GUI messages, probably need a look for the new value.

For tests, I'll extend the IPS-size test with a BPS round trip on the same large pair, so a made patch must apply back to the target. In the refusal table, I'll add a BPS header for "abc" whose declared target size exceeds the limit, and expect `TooLarge` rather than `Malformed`.